Opening a library (loading the settings, opening the database, making sure the schema exists, and restricting a newly created database file to its owner) lives in the UI startup code. So anything that only needs a library on disk has to pull in the widget side of the program. That includes the benchmark seeding code and tests of plain functions. The benchmark seeding file also carries timing, reporting and key-press helpers that have nothing to do with seeding. Opening a library should be usable without any widgets, and the seeding code should do only seeding.

Right now `openBenchLibrary` returns a `startup::Library` and calls `startup::openLibrary`, both from the UI startup unit. That function loads settings through `data::loadSettings` and opens a `data::Connection`. It calls `data::ensureSchema`, and if the database file did not exist before, it sets owner-only read/write permissions on it. Nothing in it touches a widget, yet it sits next to `setChinese` and the `QApplication` translators. Every caller has to depend on the UI layer just to get a database, and that is what blocks widget-free tests and a lean seeding file.

I'm moving the `Library` struct and `openLibrary` into the data layer as `data::Library` and `data::openLibrary`, declared in `data/library.h`. The body should keep its behaviour: the same settings load, the same existence check before opening, the same schema step, and the same permission change only when the file is new. I considered leaving a forwarding wrapper in `startup`. But the point is to let callers stop depending on the UI unit, so the old definition goes and callers switch over. In the seeding file, both calls and the return type change. The cache logic stays as it is: it checks whether the cached database exists, seeds it once, and copies it into `lastDir` or aborts with `qFatal`.

The seeding file also holds the `medianMs` overloads, `median`, `step`, `engineMs`, `pressEnter` (which sends a `QKeyEvent` to a `QWidget`), `QuietDesktop`'s two members, and `report`. These are measurement and UI-scripting helpers. The benchmark driver now includes a `timing.h`, so they probably move there, and their declarations need to leave `seed.h` as well. With them gone, the `QKeyEvent` and `QWidget` includes are no longer needed here. I still need to check whether `<algorithm>` and `<QCoreApplication>` are used by the seeding code that remains.

Other callers have to follow. The benchmark driver uses `data::Library` in `measurePurge`. The test fixture becomes a `LibraryFixture` that owns only the data folder, the library and the seeder, with no `Form1`. Window-specific helpers like `type` and `commit` become free functions in `testing`. The grid and calendar helpers leave the page support file, probably for a window-side fixture. I still need to check every other `startup::openLibrary` caller, including `main`.

A test should open a library in a fresh temporary folder through the new fixture, without creating a window. It should check that the schema exists and that the new database file is readable and writable only by its owner. A second open of the same folder should leave the existing file alone. The benchmark target should still build and produce the same cached and copied library.